The game's startup and main loop need tighter guarantees. Holding a key should repeat almost at once, about every 30 ms, so held controls such as Escape register without a long pause. Thirty frames a second must hold over long play, not just over one second, so timing errors do not build up over ten seconds. And the real program entry point should run until Escape is held, then exit with status 0 with SDL and the font library shut down.

The startup test already checks full screen, captions and a hidden cursor, but says nothing about key repeat. Escape must be held to quit, so repeat timing matters. I want the game to set repeat to a delay of 1 and an interval of 30 at startup, and the test should read both back with SDL_GetKeyRepeat. The pacing check runs only 30 passes and expects about 1000 ticks within 34. That catches a wrong rate but not slow drift. If each frame waits a whole number of milliseconds, such as 33, the loss is too small to see in one second. Over 300 frames it would probably move the total well outside the same 34-tick window around 10000. So I keep the tolerance and run ten times as many passes. That forces the loop to pace against a fixed start point instead of sleeping a rounded amount each frame, and that still needs a look in the loop code.

The Game fixture drives single passes, so nothing checks that SDL_main itself starts, loops, quits and cleans up. A plain test outside the fixture can call SDL_main with a fake argv. It should use seam::onNextDelay to push an Escape key-down during the first frame's delay, so it does not hang. Then it should check for a return of 0 and that SDL_WasInit(SDL_INIT_EVERYTHING) and TTF_WasInit() both report nothing still running. This pins down the shutdown path. It also means main's teardown must call TTF_Quit and SDL_Quit on the normal exit path.